The GUI tests repeat the same startup sequence (write settings, start the program, wait for the main window) and the same shutdown sequence (ask to close, wait for the end, check the exit). The checks differ from test to test: some look at exit status and code, some only at the code, some at neither. Every test that closes the window should expect the same clean end, a normal exit with code 0.

In this hotkey test file, one test writes the ini from stopRow(sim), calls start() and then m_x->waitForWindow(kTitle, kWaitMs). Both this test and combinationHeldByAnotherClientIsRefused end with m_x->requestClose(window) followed by QVERIFY(run.finished()). Neither checks how the program ended, so a crash during shutdown would still pass. The startup tests have the same pattern with varying exit checks. I want two helpers on ProgramRun. startToWindow writes the settings, starts the program and returns the window, or 0 if none opens. closeAndEnd requests the close and returns true only if finished() succeeds with NormalExit and exit code 0. Putting the full exit check inside the helper means a test cannot skip part of it.

combinationHeldByAnotherClientIsRefused keeps its own waitForWindow because it does not open the window through the plain start path, so only its closing step changes. Its call to other.releaseCtrlShiftF6() after the close should stay where it is. The stricter exit check now applies to both hotkey tests, so a shutdown that ends abnormally or with a nonzero code will fail them.